Button-based controls (push button, check box, group box) each run their own window subclassing and pass child notifications back by hand, apart from the rest of the units. I want them on the same shared control machinery, so every unit behaves alike. A focus handler that destroys its control must also not crash.

Right now ButtonControl::Create builds the "BUTTON" window. It stores `this` in GWLP_USERDATA, subclasses the window itself and keeps class_procedure_. SubclassProc then routes messages to its private HandleMessage. That HandleMessage also catches WM_COMMAND, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, so that the group box can pass a child label's notifications back to the label's unit. OnFocusChange calls the class procedure and then raises the event without any check, even if the handler has destroyed the window.

I want the button kinds to use the common unit creation and subclassing. Their HandleMessage becomes an override, and DefaultHandling replaces CallClassProcedure. The helper gets a new name, MakeButton, so it does not hide the base Create. The notification hook is now AnswerNotification, so GroupBox, PushButton and CheckBox must override that name. GroupBox's answer stays the same: colours_.Answer.

I am dropping the child forwarding here. I assume the shared base now relays to child units, but that still needs a look. In the focus path I save the handle before default handling and raise the event only if IsWindow still holds.

Tests should check three things. The group box still answers the colour request. A label inside it still gets its own colours. No focus event fires after the control has been destroyed.